RichTextDocument's public methods use PascalCase names (SetText, SaveFile, SetFileName, FileName, Text). The rest of the Qt-style code uses lowerCamelCase, and content() and hasCharacterFormatting() already do. Rename them to match so the API reads consistently and callers don't guess wrongly at names.

The document class in questfiles mixes two naming styles. Its loading, text and saving members are capitalised (SetFileName, FileName, Text, SetText, SaveFile), and so are the free helpers ReadDocumentBytes and RefuseBinaryData. Meanwhile content() and hasCharacterFormatting() already follow the lowerCamelCase that Qt and the surrounding code use. I am renaming the capitalised ones rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface to document. The doc comments that refer to these members need the same update.

In this test-support header, writeDocument and readDocument now call setText, saveFile, setFileName and text, with no change in behaviour. Every other caller has to follow: the viewer tests, the failed-load test helper, the save/load helper program, and the walkthrough word collector. Probably the implementation file and the windows that hold a RichTextDocument do too, and the compiler will list any I miss. No new test is needed. The existing load, save and failed-load tests already pin the behaviour, and they only need to build and pass under the new names.